The term table can only show every child together, and there is no way to hand out certificates from it. Teachers want to see the boys' and the girls' term results apart, and to export the board for one sex alone with a file name that says which. They also want to award the term's "进步之星" (progress star) from the table they are looking at. Where a child's 性别 is known, boys and girls should be honoured apart. Children whose 性别 is not recorded should still appear under 全部, and the dialog should know which class it belongs to.

Today the term dialog takes a parent window and the data folder. On init it sets up the list with gridlines, creates a font family through createChartFamily, and fills the from/to dates. showRange reads the records, builds board_ with computeTermBoard for the current mode, and fills the list. exportBoard names its pages "学期_" plus the two dates. The dialog has no idea of a child's sex and cannot make certificates.

The class list is gaining a 性别 column, and the class file can now hold a child's sex. The term dialog should read those children once in OnInitDialog through readClassChildren and keep them. A combo IDC_TERM_SEX offers 全部, 男 and 女, defaulting to the first. A small sexShown helper maps the selection back to its text, and anything outside items 1 and 2 falls back to 全部. That way an unset or odd selection never filters silently. When the choice is not 全部, showRange narrows board_ with keepTermRows, keeping only rows whose sexIn(children_, name) equals the chosen text. A child with an unknown sex has an empty 性别, so it is dropped under 男 and 女 and kept only under 全部. That is the behaviour I want, and I note it in a comment. A CBN_SELCHANGE on the combo reruns showRange. I put that check ahead of the BN_CLICKED early return, or it would never be reached.

For the export, the file stem gains "_男" or "_女" when filtered. A boys' export then doesn't overwrite the whole-class one with the same dates, and the csv and png pages carry the suffix too.

Certificates need the class name on them, so the constructor takes className and stores it. The results dialog, which opens this one, must pass it through, and its own constructor gains the same parameter. The new IDC_TERM_AWARDS button calls giveCertificates. It calls showRange first, so the board reflects the current dates and the sex filter, and it gives up if reading fails. It then asks progressStars for the honoured children, passing a lookup of each name's sex so boys and girls are ranked apart. It hands the result to makeCertificates with HonourKind::ProgressStar and a message for when nobody improved. Reusing board_ is better than recomputing from raw records here, because the awards then match exactly what the teacher sees. The results dialog gets the weekly counterpart with weekChampions.

The chart font helper is moving out of the term chart code into a shared text-measure header as createTextFamily, since certificates draw text too. I switch this dialog's family_ to it and include the new headers for honours, awards and class files. The resource file needs the IDC_TERM_SEX combo and the IDC_TERM_AWARDS button, and the header needs the children_ and className_ members.

An end-to-end test should cover these points:
- A UTF-8 class file with sexes, including one child with none, is read.
- Choosing 男 in the term dialog leaves only the boys.
- Cancelling the award flow writes nothing.
- Progress stars come out per sex, and a boy who lost time gets none.
- The week's champions give one boy and one girl.
- The pages are A4 landscape, with the honour drawn in its colour and the name beneath it.